Several test files each carry their own copy of the same popen/fread/pclose loop for running a Python helper script and capturing what it prints. I want one shared test helper for this, so the copies stop drifting apart and a fix to the capture logic lands once.

Right now ezdxfValues builds a python3 command line and then does the capture itself. It opens a pipe with popen and returns nullopt if that fails. It reads 4096-byte chunks with fread until nothing is left, and it returns the text only when pclose reports 0. The ezdxfSelection test and runScript in the db tests have essentially the same body. runScript writes the final check as an early return rather than a ternary, and its command keeps stderr, while the other two redirect it to /dev/null. The behaviour is the same in all three: nullopt when the pipe cannot open or the exit status is nonzero, otherwise the full stdout.

I'll put this in a shared commandOutput under quelto::testing, declared in support/command_output.h. It must keep those exact semantics: nullopt on popen failure or a nonzero exit, the full output otherwise. I'll leave the command string, including the stderr redirect, to each caller, so those differences stay as they are. Each caller then returns commandOutput(command) and no longer needs <cstdio>. The new support source has to be added to the test build, which I still need to check. A small test of the helper should pin down three cases: output is captured exactly, a nonzero exit yields nullopt, and output longer than one buffer comes through whole.